Loading a molecule's colour file quietly cuts paths that are too long. If the examples folder name or the file found runs past 256 characters, the cut name can point at a different file, and the wrong colours get loaded. A path that cannot be held whole should be refused by name and not opened.

Today load_molecule_colours builds the examples folder as VOK_ROOT plus "/examples" with snprintf, which silently truncates. It then snprintfs the result of vok_findfile into a 257-byte path. The path functions are changing so that a result over 256 characters is refused with an error naming it whole, and vok_findfile returns null for such a result. Formatting that null with %s would be wrong, so I have to check it. When it is null, the function returns early. The error has already been reported by name, so repeating "Failed to open" would add nothing. I am following mol_open_structure, which is being changed the same way.

I compose examples with vok_path_format and start it empty. If the root is too long, the buffer stays empty or the start-up check rejects it. The start-up check, vok_start_paths_fit, already tests VOK_ROOT plus "/examples" and VOK_COLOURS. A returned hit always fits in 257 bytes, so a plain memcpy of strlen+1 is enough and needs no second truncating format. I leave the rest of the function as it is. A test could place a colour file whose full found path exceeds 256 characters, with a decoy at the cut name. It should check that nothing is loaded and that the refusal message names the whole path.